The "Tiedosto" menu offers only the single book read last, so going back to any other recent book means browsing for it. Voucher commands have no menu of their own, and there is no toolbar for the common commands. Several menu entries do not show the keys that already trigger them. "Ohje" opens the help page in an outside browser rather than in the program. Wanted: a short list of the last books in "Tiedosto", a "Tosite" menu, a toolbar whose tooltips name the keys, keys shown beside menu entries, and help opened inside the program.

Today createMenus builds "Tiedosto" with one hidden "ViimeksiLuettu" action, m_lastFileAction, which calls m_app.openCommand(true). Settings keeps only lastName, so only one book can be offered. "Ohje" takes the program's own path, turns it into an .html name and hands it to QDesktopServices, so help leaves the program. I want a fixed array of kRecentFileCount actions in m_recentActions, all hidden at first. Each one calls m_app.openRecentCommand(i), and the menu shows tooltips so each entry's full path appears on hover. I keep m_lastFileAction pointing at the first slot so code that already uses it keeps working.

I add createVoucherMenu, createToolBar and updateVoucherActions, plus m_voucherMenu and m_toolBar. I expose them through accessors so the screenshot run can open the "Tosite" menu under its title. I also add showHelp and setHelpFile, backed by a HelpWindow that is created when first needed, in place of the browser. The header needs forward declarations for QToolBar and HelpWindow. For the array it uses kRecentFileCount from the settings header, and it also needs std::array, which I should check is already included. The menu entries get "\tCtrl+O", "\tCtrl+P" and "\tF5" as text only. The keys themselves stay window-wide shortcuts, so an entry never holds the same key twice.

The edge cases are an empty list, where every recent action stays hidden, and a list shorter than five. RememberRecentFile must move an existing name to the front instead of adding it twice, and trim the list to the limit. A test should check that ordering and trimming, that the visible actions match the stored list, and that showHelp makes a help window without opening anything outside.